Several test files each build the same emulator-backed analyzer link by hand: a fake clock, an emulator port built from command-line options, scripted dialogs, a recording view, a port map, a measurement model and the link wired across all of them. This copy-paste fixture drifts and is tedious to keep in step. Tests should share one reusable fixture and keep only what is specific to them.

Right now this test's Rig struct declares FakeClock, EmulatorPort, ScriptedDialogs, RecordingLinkView, PortMap, MeasurementModel and an AnalyzerLink wired from them. Its constructor builds the port from clock and EmulatorOptionsOf(args), then sets model.fastMode. The startup test carries a Rig with the same shared members, differing by a defaulted args list, no fastMode, and none of this one's tick(), TraceReader, QuietCycleView or MeasurementCycle. I'm pulling those members into a shared EmulatorLinkRig header. The startup test can simply alias it, and this one inherits from it, passes args through, and keeps its own TraceReader, QuietCycleView and MeasurementCycle on top.

I prefer inheritance here over making the shared rig a member, because the existing tick() and the member initialisers refer to link, clock and model directly. Inheriting keeps those names valid without edits. Member order matters: the base subobject is fully constructed before reader, cycleView and cycle, so their references to link, model and clock stay valid. The include list shrinks to the shared header plus what this file still uses. The tests themselves should behave the same; I'm only checking that they compile and pass unchanged.